viParseRsrc and viParseRsrcEx reject every resource name that is not a TCPIP socket, such as "GPIB0::12::INSTR". They should parse any well-formed VISA resource name and report its real interface type, board, class and expanded name. viOpen on a well-formed name that instlink cannot serve should report "resource not found", not "invalid name".

Today Registry::Parse fills a SocketResource. It looks up a registered extension route for the name and then runs ParseRoutedResource with that route's suffix, which may be empty. Anything that is not a TCPIP socket name fails with VI_ERROR_INV_RSRC_NAME. viParseRsrc and viParseRsrcEx then hardcode VI_INTF_TCPIP and "SOCKET". So the parse APIs cannot describe GPIB, INSTR or other names, even though a valid name that we simply cannot open is not invalid. I will change Parse to return a general ResourceName (interface type, board, class, fields, expanded name) from a grammar parser. The declaration in this header switches its out type and pulls in the new header. A routed extension name still goes through ParseRoutedResource, and I translate the socket into a ResourceName. Routed names probably break the general grammar, so this path is kept apart rather than folded in. The VI_FIND_BUFLEN check then applies to either result.

In Open, the non-routed path first runs the grammar parse. A malformed name still gives VI_ERROR_INV_RSRC_NAME. A valid name that is not a SOCKET, or that fails ParseSocketResource, gives VI_ERROR_RSRC_NFOUND. Tests pin down that "GPIB0::12::INSTR" and a TCPIP name without the SOCKET word now give RSRC_NFOUND, while an empty name, port 0 and an empty host stay INV_RSRC_NAME. The parse tests should also check that class and interface type are reported for non-socket names.